The CSV channel import and the JSON config import commands each carry their own copy of the same routine: read the input file, run the importer, report every refused problem, print a summary line, and save only when nothing was refused. The copies have already drifted in ordering and wording. I want one shared flow for both commands, so their error reporting and all-or-nothing write behaviour stay consistent.

Today RunImportCsv opens the `--into` data file first, then reads the CSV with readTextFile and calls importChannelsCsv. On failure it prints one "path: message" line per problem and then "zavprog-cli: path: N row(s) refused; nothing written". Only when nothing is refused does it call saveDataFile. RunImportJson does the same with a fixed "refused" summary, but it reads the text before building its Document. I'm moving the read/report/save sequence into an importAndSave helper in cli_exchange. It takes the input path, the document, the output path, the error stream and a callback that turns the text into a Refusals value, meaning per-problem messages plus a summary. The callback keeps only what differs between the two commands: the importer call and the summary wording. The CSV summary keeps the singular/plural count, and JSON keeps plain "refused". I'm not making the callback print directly, because then each command would still own the formatting and the drift would stay.

I have to check that the helper reproduces the old output exactly. That means the prefix on each problem line, the "; nothing written" suffix, exit code 1 on a read failure or any refusal, and 0 only after a successful save. I assume it treats an empty messages list as success, since result.ok() is no longer consulted. That assumption is worth confirming. Tests should pin the exact stderr for one refused CSV row, for two refused rows and for a refused JSON file, and they should confirm that no output file is written in those cases.